Date columns in the grid are slow when there are many rows. Each stored date-time text goes through the general date parser, which costs tens of microseconds per value. The cost shows when painting long lists and when typing a search prefix that matches no row, because then every row of the column is checked. Reading the stored form should be fast. It should still reject anything that is not a real date. Text that is not a date should keep showing as it is, even under a date format.

Today parseStoredDateTime trims the text and hands it to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", with further fallbacks after that. DataSetModel::formattedText passes the raw value to formatDisplay with the column's displayFormat, and the date conversion probably happens in there. The general parser is costly. The local time zone adds more: building a local QDateTime makes Qt apply its zone rules, and those rules cost more than the rest. My plan is a hand reader for the two fixed shapes, 10 characters for a bare date and 19 for one with a time. It checks the dashes, the space and the colons and reads the digits directly. Then QDate and QTime validity rejects cases like February 31 or hour 25. Anything in another form returns false. The 'T' form has a 'T' at position 10, not a space, so it falls through to the existing fromString path. parseStoredDateTime tries the hand reader first and builds a local QDateTime from its result.

For display, formattedText reads the parts itself and formats a QDateTime in UTC. Wall-clock values then come out unchanged and skip the zone rules. It does this only when the pattern is non-empty and the value is a string, so other types still go through formatDisplay. Text that fails to parse also falls back to formatDisplay, which should leave it as written, though that needs a look. The tests should pin down three things. Valid full, bare and 'T' forms must parse. Bad days, bad hours, single-digit months, stray letters, compact dates and numbers must be rejected. Under a date format, an impossible date must show raw while a real one is formatted. A benchmark case for a search that matches nothing will show the gain.